The test helpers for the channel-file tests still call the shared library through the catch-all `lib/lib.hpp` header and its old terse routines: `S00`, `WIFB`, `DEFA`, `HFCSR`, `HFCSV`. The library is being split into topic headers with descriptive names, and the dipole cross sections are to be computed from a described transition rather than from some twenty loose arguments. These helpers should follow that interface so they keep building. They must still produce exactly the same ground-state files and the same length- and velocity-form cross sections that xsect forms, summed over the solutions.

This header builds the fixtures used by the channel-file tests. `ground_state_text` and `closed_shell_text` fill a `lib::S00` group and write an orbital block with `lib::WIFB`. `channel_sigma` sets up factorials with `lib::DEFA`. It then loops over the `b.NL` solutions of a block and calls `lib::HFCSR` and `lib::HFCSV` with a long positional argument list. Each call returns its cross section through the out-parameter `cs`, which is summed into `s.L` and `s.V`. All of this comes from `lib/lib.hpp`.

The library now exposes the same routines under topic headers with readable names. The ground-state group becomes `lib::GroundStateGroup` and the block writer becomes `lib::write_orbital_block`, both from `lib/orbital_file.hpp`. Factorials come from `lib::fill_factorials`. The two dipole forms are `lib::dipole_length` and `lib::dipole_velocity` in `lib/dipole_elements.hpp`. These take a `lib::DipoleTransition` made of two `lib::PartialWaves`, each holding M, L0, the wave count, KD and the orbital matrix, plus E1, E2 and CD. They also take a `lib::DipoleWork` for the scratch arrays and `g.radial()` for the grid quantities, and they return the cross section instead of writing into a reference. The production channel code makes the same switch, so I mirror its form here. That keeps the test and xsect's own check side by side and easy to compare.

I could keep `lib/lib.hpp` as an umbrella header and change only the names. However, the other callers now include exactly what they use, so I include `angular_coefficients.hpp`, `dipole_elements.hpp` and `orbital_file.hpp` directly. I keep `ground_state.hpp`. Whether `angular_coefficients.hpp` is the home of `fill_factorials` or of `lib::Fac` I should confirm when building. I also drop `cs`, since the return value replaces it. `dr` stays as the three-element output for the dipole components.

The arguments need care. The initial shell uses `t.shell.M`, `t.shell.L0`, `t.shell.n` and `t.shell.KD` with `t.X()`. The final side uses `final.M`, `final.L0` and `b.NX` with `X2`, and it reuses `t.shell.KD`, as the old calls passed a single KD. The scale factors stay as they were: `pow(0.5*RZ, 4)` for the length form with `g.R()`, and `RZ*RZ/8` for the velocity form with `g.RV()`. The production velocity call passes `s_.c.IDER` as a trailing argument. The old test call omitted it, so I omit it too and rely on the same default as before. I should still check that the default of the new signature matches the old one.

One `work` object serves both calls, just as the old code reused `pqv` and `z`. That is fine because the work is scratch and each call fills it before use. `g.radial()` has to exist on the test `Grid` and carry `NA`, `HA` and `HB`. If the test-side grid lacks it, it needs adding. The writer calls keep their argument order, and only the name changes, so the written text should be byte-identical.

The tests that use these helpers should still pass unchanged. They pin the ground-state file contents, and they check that the summed L and V equal what xsect lists for the same block. Any slip in the field order of `PartialWaves` would show up there as a mismatch. A one-electron target checked against its analytic or previously computed cross sections is the sharpest guard.